Several helpers that build response bodies or parse request parts each catch std::bad_alloc themselves and wrap the result in std::expected. This happens even though their callers already turn an escaping allocation failure into an out-of-memory answer. The result is extra error plumbing at every call site and signatures that suggest failure modes these helpers do not really have. Let these helpers simply return their value and let allocation failure propagate to the caller's existing handling. Observable responses, including the out-of-memory answer, should not change.

Right now countAnswer and deleteAnswer build their JSON bodies inside a function-try-block. They return std::expected<Outcome, Error> and turn a std::bad_alloc into Err::OutOfMemory. parseSortSpecs does the same, and readSearchRequest then has to unwrap it and forward the error. Success is the only meaningful outcome of these functions, so the expected wrapper is just a second path for OOM. The callers probably already sit under a handler that maps bad_alloc to the same error. The sort parser's header comment will say that readSearchRequest answers it, but I still need to check that for the count and delete paths. I'll return Outcome directly, drop the try/catch, and simplify the call sites so they no longer test or unwrap the result. I'll also update the parseSortSpecs declaration and note that it throws.

I'm not doing this blindly everywhere. tooManyBuckets keeps its local try because collectMatches builds that answer inside its own handler of the bucket limit. A bad_alloc there would escape the function instead of reaching the out-of-memory handler, so I'll leave a comment saying why it is kept. Before converting anything else, I need to confirm that each caller of countAnswer and deleteAnswer really has an enclosing bad_alloc handler. A test should inject allocation failure while building the count, delete-by-query and sort results, and check that the response is still the same out-of-memory error as before.